The voice check tool misreports coverage. Syllables the voice does hold, spelled differently from the engine's unit name (for example "xoong"), are listed as lacking. Text coverage also counts single letters, which the engine spells out, and words it reads from its abbreviation or foreign-word dictionaries as lacking syllables. Both reports should match what the engine would really speak.

Today `lacking_syllables` and `text_coverage` look up the plain ASCII form of each syllable in the set of voice syllables. The voice's units, though, are keyed by the name the engine gives a unit. A spelling like "xoong" and its engine unit name do not match as plain strings, so a voice that holds the unit still reports the syllable as missing. I'll pass each syllable through `unit_syllable` before the lookup. This is the same mapping the builder uses when it finds recordings, so the check and the build agree. I keep the caller's original spelling in the lacking list so the user sees what they asked about.

In `text_coverage`, a Vietnamese-looking word the voice cannot speak goes straight into `lacking`. But a one-character word gets spelled out, and a word the engine finds in its abbreviation or foreign-word dictionary is read another way. Those should get their own counts. For the dictionary test I narrow the word into a buffer of `kNarrowCapacity`. I only try this when the word is shorter than that capacity and `narrow_text` succeeds. Abbreviations are looked up in lowercase, foreign words as narrowed. This needs the dictionary header and the new fields in `TextCoverage`. Tests should pin down that a "xoong"-style spelling counts as covered, that single letters count as spelled, and that dictionary words count apart from lacking ones.